The main window can list messages and delete them, but it cannot save one. I want a download command that saves the selected message into the program folder, exactly as the server holds it. The log should say where the file went, because the saved name can differ from the Subject.

The header declares GetSummaryActionExecute and DeleteMailActionExecute, but there is no handler to bind a download action to. AppendLogLine always refuses a line that would push the log past Memo1's MaxLength, and throws. That suits the summary listing, but a download that has already written its file should not then fail because the log is full. So I'm adding a FailWhenFull parameter: the summary path passes true and keeps the throw, and the download passes false. The mailbox file needs that matching change, and the action needs binding in CreateActions.

The handler writes Head and then RawBody straight from the POP3 component. Copying both into one list first would hold a large message twice. The test should download every corpus message and check each file byte for byte, with CR LF restored. It should cover the made-safe names, the duplicate Subject that gets numbered, the status text, the "保存先：" log lines, and that no stray files appear.